Levels should be built from the data folder's "Levels" files, not only set by name. When a game moves to a level, it should build that level's world from the first file named like it. Tests that change levels must then run over a data folder containing that level's file.

Game::LoadLevel is going to read the level's file out of "Levels". It picks the first file in listing order whose name matches and builds the world from it. The level becomes nextLevel whether or not a file provides it. The test TheTimeScaleOutlivesALevelChangeAndQuitEndsTheGame currently builds a default TestGame with no data folder of its own. Once level changes read files, it should run against a folder it controls, so its outcome does not depend on whatever sits next to the test executable.

I'll make a testing::TempDataFolder and add "Levels/Forest.level.json" with an empty object, which is the smallest file the reader should accept. Then I'll construct TestGame in release mode, pointing at data.exeFolder. I pass release as true explicitly because the exe-folder argument follows it. The body of the test stays as it is: the time scale still has to survive the move to Forest, and quit still ends the game. I'll need to include data_folder.h. The RunCycle restart test gets the same kind of folder. Its expected number of loading draws rises, because each level file redraws the loading text.